The mail check's time-out is applied to each wait on its own, so a server that answers each step just in time can make one check take several times the configured time-out. A server that hangs up before saying anything about the mailbox is also reported as "no new mail", when it should be reported as a failure. The time-out should bound the whole exchange, and only a real mailbox answer should ever produce "no new mail".

Right now CPop3Client::readReply creates a fresh QDeadlineTimer from timeout_ on every call. Connecting, the TLS handshake in connectToServer and startTls, and waitForBytesWritten in sendCommand each also get the full timeout_. So a server that pauses just under the limit before every reply is never cut off, and the time-out only limits single pauses. I plan to keep one deadline_ member that I set at the start of connectToServer, plus a helper msLeft() that gives every socket wait the time still remaining. The alternative, a shorter per-call timer, would still let the total grow with the number of commands. msLeft() has to turn the deadline's remaining time into an int that Qt's wait calls accept. It should probably clamp at both ends (hence <climits>), so an expired deadline never becomes a negative value that Qt reads as "wait forever".

The other fault is that readReply returns whatever is in the buffer when the peer closes. If the buffer is empty, that empty reply appears to reach the caller as a mailbox with nothing in it. I am folding both close paths into a takeRest() helper, which probably has to report an empty rest as no reply, so the check fails. The tests should cover four cases. A server that hangs up at once, and one that hangs up after "+OK ready", must both give kMailFailureText. The silent server must still fail well before 2500ms. A trickling server with 150ms pauses against a 400ms time-out must fail even though each reply arrives in time.